Typing into the byte grid of the tile panel does not behave like typing into a text box. A single hex digit does not reach the form: the file is not marked modified and "keep changes" stays disabled until the second digit is typed. Backspace cannot take a digit back. While the grid has focus, the arrow keys pan the plot instead of moving between boxes. I want each typed digit or backspace to update the box at once. Two digits should complete a box and move to the next one, and non-hex keys should be ignored. Opening a box with a double click should show its byte selected, so that typing replaces it.

Right now the grid uses AllEditTriggers, so any key opens a QLineEdit from ByteBoxDelegate. The editor's textEdited handler returns early while the text is shorter than two characters. Only a full box commits data and closes the editor with EditNextItem. Until then the form never hears about the keystroke, so nothing is marked modified and "keep changes" has nothing to offer. Backspace only works inside that transient editor, and a half-typed box never reaches the model.

The clean fix is to stop depending on a popped-up editor for ordinary typing. I'll restrict the edit triggers to DoubleClicked and EditKeyPressed and handle typing in ByteGridView::keyPressEvent. On a hex digit or backspace over a real box (boxAt not negative), and only when no editor is open, I build the new text and call setData on the model. That goes through the existing boxEdited path, so every key registers. I track the box being filled in a typingBox_ member. The first digit on a box starts it fresh instead of appending to the old byte. Later digits append to what the model now holds. When the text reaches two characters and cellOf(box + 1) is valid, I move the current index there. Everything else, including arrows and non-hex letters like "g", falls through to QTableView::keyPressEvent.

I considered keeping AllEditTriggers and just committing on every textEdited. But then the model echoes each commit back to the open editor through setEditorData. That resets the line edit, so the next key could overwrite what was just typed. So I'll keep the editor for double click and F2, commit on every edit there too, and close it only at two characters. I'll also override setEditorData: skip the update when the editor text already equals the model value, and otherwise set the text and select all. The select-all also gives the double-click behaviour where the existing byte comes up selected.

There are a few edge cases. typingBox_ must reset whenever the current cell moves to another box, which I do in currentChanged. It must also reset when the form is reloaded in showForm, or a stale box could wrongly append. Backspace on a box that has not been started works from empty text, so it clears that box. At the last box, cellOf(box + 1) is invalid and the current index stays put. Keys pressed while an editor is open go to QTableView unchanged.

Outside this file, the header needs the new overrides and the member. TileController::textBoxHasFocus should treat a focused ByteGridView as a text box, so the arrow keys move between boxes instead of panning. It is also worth making keepChanges refresh the list row, the plot labels and the selection once it succeeds, because the tile is decoded again from its new bytes.

The test should click keys straight onto the grid. It should type "4g" and expect the box to hold "4" with keep changes enabled. Then "a" gives "4A" and the current index moves to the next column. A "7" then starts that box fresh and backspace clears it, and Right moves the index without changing panX. A second test should open the editor with edit(), check that the old byte is selected, and type "4g2" to get "42".